Applying a plan records each change's fate in several separate flags (stopped, sent, code) plus a result string that is composed right in the apply loop. The batch window and the command-line apply each judge success their own way. Receipts should carry one machine-readable outcome, both its kind and its code, beside the human Result text. "Done" should then mean the same thing everywhere: in counts, in the receipt, and in which rows count as succeeded.

Right now applyPlannedChanges does all of the bookkeeping by hand. On a stop it sets outcome.stopped and writes "Not sent: stopped." When an address is held it takes the holder's serial and builds the text with notSentText. Otherwise it sets sent, stores the modify code, and formats the text with batchResultText. It then counts a change as not done when `!outcome.sent || outcome.code != 0`, which restates the meaning of success inline. PlanBatch has its own version of that rule, checking ErrorText::isSuccess on the result string. I want both to rely on the shared Outcome type. For a sent change I'll assign Outcome::ofCode(modify(...)) through the Outcome base of the per-change outcome, and use isDone() both to mark succeeded and to count notDone.

The stopped case and the held case no longer need flags or text here. The holder's serial is the only extra fact I keep. Receipt's resultText works out the message later from wasSent and whether holderSerial is empty, so this file no longer includes Receipt.h. That leaves a subtle edge: a holder row with no mapped device also produces an empty serial, which resultText would then show as "stopped". That path still needs a look. Tests should check that code 0 gives done with the row marked succeeded, that a nonzero code gives not done, and that stopped and held changes are never sent and count toward notDone.